Starting the MQTT client reports only a status; the reason for a failure has to be fetched afterwards through a separate getter. Callers such as the meter finder copy that text around, and some failures, such as starting twice, set no reason at all. Any status other than Started should come back from the start call together with its reason.

Today `MqttClient::start` returns a bare `MqttStartStatus` and writes the explanation into `m_lastError` on some paths: an invalid client id, out of memory, a refused option, an unreadable CA file, or a failed `mosquitto_connect_async`. The "already started" path returns BadOptions and leaves the old text in place. `MqttMeterFinder` reads `client->lastError()` right after start, even on success, and keeps its own `m_lastError`, which it also overwrites from `connectFailed`. The reason is state that outlives the call it belongs to, so it can be stale or missing.

I'll have `start` return the status and the reason together as `Outcome<MqttStartStatus, QString>`, from `core/Outcome.h`, and drop `m_lastError` and `lastError()`. Keeping the getter and just filling in the missing paths would still leave two things to keep in sync. With the pair, every BadOptions, LibraryFailed and Unreachable return carries its reason. The double-start case gets its own text. The `refuse` lambda then no longer needs `this`.

`MqttPublisher::start` and `MqttMeterFinder::start` have to pass the pair through. The finder keeps the client on Started or Unreachable. Other callers of `lastError()` still need a look.

Tests should check that each non-Started result has a non-empty reason, that a second start gives BadOptions with a reason, and that an unreadable CA file names the file.